The test and benchmark sources are laid out by hand and in mixed ways. Function and test bodies open their brace on a line of their own, long calls and benchmark registrations run far past a sensible width, case tables are packed one entry per line in one place and squeezed together in another, and include order varies. I want the whole tree to follow a single automatic formatting style, with braces on the same line, wrapping at a fixed width and consistent include order, so that reviews show only real changes. No behaviour, test value or benchmark should change.

The texture test file, like its neighbours, puts the opening brace of every free function and every TEST on the following line. Examples are applyTexturePlain, FastRgbToHslEqualsFormulaOnEveryColour, TileRepeatsEvery58FromTheTopLeft and the rest. The case table in WorkedValuesUnderFlatTiles lists one entry per line. Elsewhere the benchmark file chains its BENCHMARK_TEMPLATE registrations on one long line each, the rotation test has a long angles array, and the mask library test has calls that run past the width. The formatter will apply one column limit everywhere, probably 100 judging by where lines break.

The cause is that nobody formats mechanically, so every author's habits stay in the code. Hand-fixing one file would drift again. So I am running a formatter over the tree with a style that attaches braces and packs short initialiser entries into columns. I am not arguing about individual choices. Whatever layout it produces is the layout, including odd-looking results. Template heads now share a line with the function when they fit, as in BackgroundPass. The chained registrations split one call per line, and includes are sorted so that DecorTestPictures.h comes before decor/Frame.h.

In this file the struct initialiser tables are worth a careful look. With bin-packing, WorkedValuesUnderFlatTiles becomes two entries per line, and with nine entries the last one is left alone on its own line. I have to check that every tuple keeps its exact numbers: the 178, 255, 0 and 180 tiles, and the {255, 0, 1} to {255, 5, 5} pair. The table is data, and reflowing must not reorder or drop a row. The same goes for the rotation cases and the angles list, including 7777 and -360.

One edge case is the include sorting. Moving DecorTestPictures.h above the decor headers is harmless only if no header relies on being included after another. I will build to confirm that. Comments stay where they are. The one about the tile read at (x mod 58, y mod 58) and the note that the tile is larger than 58 x 58 are untouched.

Beyond these sources, the style configuration has to live in the repository so that others and any editor integration pick it up. I probably also need to check whether other sources get reformatted in the same sweep, so the style is uniform rather than applied to tests alone.

No new test is needed, since behaviour does not change. What pins that down is the existing suite passing unchanged. That includes the exhaustive RGB-to-HSL comparison, the table-versus-formula check over every h, s, l, the fast-versus-plain texture comparison and the rotation equivalence across odd sizes and angles, plus the benchmarks still registering under the same names (Emboss, Scorch, VerticalStria, HorizontalStria, Gray) with the same arguments, 12 and 24. A second formatter run that changes nothing would confirm the layout is stable.